The block-based delta search handles long runs of a single byte badly. Zero padding, blank space and filler are kept out of the index, so when such a run lands among literal bytes it goes into the delta as literal data. This hurts sparse edits of zero-filled values, and padding that is moved or grown past any run in the old value. Such runs should be copied from a run of the same byte in the old value, so these deltas stay small.

The index keeps runs of one byte out of its buckets, because their windows would flood those buckets. The cost is that a stretch of padding never matches anything. Any run left in a literal stretch, whether between sparse edits of a zero-filled value or where padding has moved or grown, ends up emitted byte for byte. I plan to add a fallback at the literal stage rather than indexing runs. For each byte value I find the longest run in the old value, scanning lazily on first need so that values with no literals pay nothing. Then every run of at least kRunMinimum (32) bytes in a literal stretch is copied from that source. A new run longer than its source takes several copies of it. To find runs cheaply I test only 8-aligned words for uniformity. A run of 32 or more always contains such a word, so I extend outward from the word I find and each byte is visited about once. I also mark the BlockIndex constructor noinline so its filing loop compiles on its own.

The edge cases are bytes with no old run at all (they must stay literal), runs at the stretch bounds, and a new run longer than the old one. The test should check round-tripping with check_delta. It should cap the size of sparse edits to a 256 KiB zero value at strides of 40, 64 and 1000, at 12 bytes per edit. It should also cover moved and grown zeros, grown 0xFF, and a 0x7E run with no source, which must stay under 1100 bytes in total.